Files that gz unzipping writes should get the mode a new file made in the same folder would get: 0666 less the umask, or shaped by the folder's default access list where it has one. The saving code already works this mode out, so unzip output should match it.

Today `freshMode` sits in the anonymous namespace of the file-save code. It returns a `mode_t`, and only `TfileSave::commit` uses it, for a save that makes a new file. It reads `system.posix_acl_default`. Where that list is present it takes the owner, the mask (or the group when there is no mask) and the other entries, and the umask does not count. Otherwise it reads the umask by setting it to 0 and putting it back, then applies it. The unzip output in the shell code should probably get the same mode. Copying that ACL parsing into a second place would let the two drift apart.

So I am moving the function out of the namespace, renaming it `newFileMode` and declaring it in the header with `asked` defaulting to 0666. It takes and returns plain `unsigned` so the header does not need `mode_t`. `commit` casts the result back. The comment about the temporary inheriting the list's other entries belongs beside the definition. The unzip code must call it on its output, and that part still needs writing.

A test should create a file beside `gz/a.csv` with `open(..., 0666)` and check that the two modes agree under `& 07777`. That holds whichever umask or default list the test folder has.